When an app run ends after an imported project's folder has been moved into place, but before the project is listed or its archive removed, the next start can leave that project off the list, or import the archive a second time. The next start should finish such imports: list the project and remove its archive. It must never import twice, and it must not delete a different file that has since been saved under the archive's name.

Right now importProjectAtPath moves the unpacked folder into place with ProjectDataWrapper::moveProjectDirIntoPlace. It then calls ProjectsList::insertProjectName and afterwards removes the archive. These are three separate steps. A run that ends between them leaves a folder that may be unlisted and an archive still in the inbox, and the start-up import will unpack that archive again. At launch the delegate only calls removeLeftoverTemporaries before it creates the inbox and imports from it, so nothing ties the placed folder to its archive.

I want placement to leave a marker inside the project folder, an ".arriving" file that records the archive path. The import then lists the project, removes the archive, and clears the marker only once the project is listed. At start, before the inbox import, a single pass finds every folder that still has a marker. It lists that folder, removes the archive, and drops the marker. After that pass, ProjectsList::removeNamesOfMissingFolders cleans up the other direction.

The archive check needs care. If the user has since put a different file at the same path, deleting it would lose their data. So the marker has to identify the archive by its contents, not just its path. Project copies reuse the same placement call with no archive.

A test should place two archives and then overwrite the second one with other text. It runs only the start-up finish and checks four things: both names are listed with the newest first, the first archive is gone, the overwriting file is kept, and no ".arriving" marker is left.